When a settings file cannot be saved, the error only says "Unable to write to <path>" and never why, so operators cannot tell the cause. Also, a settings file the operator has made read-only still gets replaced on save, even when running as root. Saving should leave such a file alone and report the reason.

IniFile::Save currently writes through QSaveFile: it opens it, writes each line, commits, and on any failure throws a Failure whose text is only "Unable to write to " plus the path. The system reason is dropped. The replacement is a temporary file beside the target, renamed over it. That rename is probably governed by the directory, not by the file's own permission bits, which is why a read-only file gets replaced anyway. Root passes ordinary access checks too, so a writability query alone probably would not stop it. Simply appending QSaveFile's errorString would fix the message but not the read-only case. So I move to a small replacing-file helper that keeps the temporary-then-replace behaviour, refuses a target whose owner-write bit is cleared, and exposes an ErrorString. Save builds the text first and throws "Unable to write to <path>: <reason>".

The Settings and ComDlg tests expect the new text, e.g. ": Not a directory" when the parent is a file, and both header comments need updating. The test sets the file to owner-read only, expects Save to throw and the old "[COM]\nPORT=5\n" to stay, then restores write permission for the later steps.